When an older database file is upgraded at its first start, the quick search's index is filled from every order in one go before the shop can log in. On a large file this holds the user at a frozen start for a long time. The upgrade should let the user in at once and fill the index afterwards, without blocking the user's work. Searches meanwhile must still return correct results, and a filling cut short must resume at the next start.

Today an upgrade fills wxsj_cx from every row of wxsj with the single statement from quick_search_fill_sql, and quick_search_candidates takes the index as whole whenever the text has literal characters. I want the upgrade to run something else: empty wxsj_cx and wxsj_cx_dd and record a starting point in a new bookkeeping table, wxsj_cx_tc, which holds the highest order ID filled so far. While that table has a row, the index is partial, and quick_search_index_ready reports false. The search then takes the plain road instead of trusting candidates from a partial index. Keeping progress in a table and not in memory is what lets a filling that stops early pick up where it left off at the next start, and it lets two copies of the program share progress, which is why the update takes max(ID, ?).

fill_quick_search_slice fills the next batch of order IDs in its own short transaction. It skips orders noted in wxsj_cx_dd, because sync_quick_search_index brings those in with their present texts. Because of INSERT OR IGNORE, an order filled twice does no harm. When fewer orders than the slice asks for remain past the highest filled, it fills them, deletes the progress row and reports done. finish_quick_search_filling runs the slices to the end, and a timer-driven filler in the main window will call the slice function. The schema's bookkeeping list has to include the new table. Tests should check that searches find nothing from the index before the filling finishes. They should also cover orders added, renamed or deleted on both sides of the point reached, which must end up indexed exactly as a fresh fill would, and a restart that resumes from the stored point.